When the desktop session ends or a signal like SIGTERM stops the program, the main window still asks whether to save, and nobody answers. Unsaved work can be lost. In that case the program should close without asking and keep each changed document's Safe Copy, so the next start offers them as it does after a crash.

Today the header offers only SaveWorkInEmergency, which writes the work and can leave out one document at risk. Nothing marks a run as ending on its own. So TMainForm::closeEvent goes through FormCloseQuery and asks its question. Documents that close also take their Safe Copies with them, so nothing is left to recover. I am adding three declarations. KeepWorkForNextStart writes the work the emergency way. It leaves out the document that SensitiveDocument names while SensitiveOperationDepth is above zero, so that document keeps its last copy, and it tells the Safe Copy code to keep copies when documents close. IsWorkKeptForNextStart reports that state, and ResumeAfterEndCancelled takes it back if the logout is cancelled. I am not adding a second flag here. The state lives with the Safe Copies, and the query just reads it.

closeEvent checks the state first and calls KeepWorkForNextStart again, so anything typed after the first write is written once more before the window accepts the close. The copies now go to a state folder so they survive a reboot. Whatever hooks up signals or the session manager still needs a look. A test should check three things: the window closes with no message, the copy file is still there after the documents are destroyed, and it contains the text typed late.